Players replace their converters on every seek. Each new converter's output buffer grows into freshly allocated memory, and that costs a page fault per page. Seeking therefore stalls more than it should. When a large buffer is freed, the next buffer that grows should be able to reuse its storage. A grown buffer must keep its bytes, and no two live buffers may ever share memory.

Today TLocalBuffer::Grow just resizes its vector. Each buffer that grows large gets new memory, so every seek pays for page faults again. I plan to keep the storage of freed buffers in a process-wide store guarded by a mutex. The store is never destroyed, because buffers can still be freed by other static destructors at exit. Only storage of kKeptCapacity or more counts. The store never holds more entries than there are large buffers still alive, and anything above a cap is given straight back. That bounds the memory held in the store.

The delicate part is Grow when it takes kept storage. It has to copy the existing bytes across before resizing. It also has to decide what happens to the storage it gives up: that storage goes into the store if it is large, and otherwise the count of large buffers rises. The destructor lowers that count and offers the storage back.

The test in this file should pin down two things. First, a buffer that already holds bytes keeps them when it grows into storage a freed buffer left behind. I'll try this once with 1000 bytes committed beforehand and once with none. Second, a buffer that stays alive the whole time is never disturbed. Its contents must be unchanged, which shows no two live buffers end up sharing storage.